In the cross-process file-sharing test, two conditional assertions put a GoogleTest EXPECT macro directly under an `if` with no braces. These macros expand to their own if/else, so the construct probably draws dangling-else warnings or style-check complaints and reads ambiguously. The checks should be written unambiguously, with the test's behaviour unchanged, so the tests build cleanly.

The test opens a reader on the held file, and only when that open returns INVALID_HANDLE_VALUE does it check that GetLastError is ERROR_SHARING_VIOLATION. The same applies to DeleteFileW: the error code is checked only when the case says the delete should fail. In both places the EXPECT_EQ sits as the bare body of an `if`. GoogleTest's assertion macros expand into their own conditional statement. Nesting one under a braceless `if` is the textbook dangling-else shape, so compilers or linters probably flag it. I'd rather not rely on the library's internal guard against the ambiguity. I also don't want to silence a warning project-wide.

The fix is to put braces around each body. That keeps the meaning exactly as it is. GetLastError is still read straight after the failing call, before CloseHandle or anything else can overwrite it. Rewriting each check as an unconditional comparison would change what gets asserted on success paths, so I'm leaving the logic alone. The same braceless pattern appears in other test files: the move check in the share-mode test, the two text-conversion flag checks, and an ASSERT_EQ after ReadFile. Those need the same treatment. No new test is needed. The existing cases should still pass, and the build should show no such warnings.